The component database is configured by two settings, a database folder and a component file path, which are redundant and can disagree. The folder setting should go away, leaving the component file, which has a default location, as the single source of where the database lives. The tests that open the component window should then start each run from a fresh database at that default location.

Right now each test that opens `TBauteildb` creates a `QTemporaryDir` and points both `settings.database.databaseFolder` and `settings.database.componentFile` into it. With the folder setting dropped, that setup no longer makes sense. The fixture and the German caption test should set only `componentFile`, pointing it at `defaultComponentFile()`. I prefer this to keeping a temporary directory for the file alone, because the tests then exercise the same path the application uses when nothing is configured.

The cost is that the tests lose the isolation the temporary directory gave them. I make up for it by deleting the default file before each window is built, so every test still starts from a newly created database. `QFile::remove` simply fails when the file does not exist, which is fine on a first run. I still need to confirm that the default location resolves somewhere harmless during tests, probably through a test-mode standard path, so a developer's real database is never deleted. I also need to find every remaining reader of `databaseFolder` and move it to the component file.

The include of `QTemporaryDir` gives way to `QFile`. The rest of each setup stays as it is: the user id, the cloud sync value, and the unreachable internet in the German test. Together the tests should pin down that a window opened on a missing default file creates a working, empty database there. They should also confirm that the earlier sorting and caption checks behave the same as before.